The session workers (monitor, connect, disconnect) reach back into the status window for the "monitor running" flag and the program folder. If the window closes while a worker is still running, that worker reads memory that no longer exists. I want the workers to depend only on the handle they already share with the window, so they can keep checking the flag and reading the folder after the window is gone. The status window should keep working exactly as it does now for the user.

Right now `main` owns `m_monitorRunning` as a plain `std::atomic<int>` member and stores `m_programFolder` as a plain `QString`. The only thing a worker shares with the window is `StatusWindowLink`, which holds a `QPointer<main>` behind a mutex and can outlive the window. Anything a worker reads straight from `main` is a lifetime hazard. I plan to move the flag's storage into the shared link, which `SessionWindow` probably declares. `main` keeps a reference member with the same name, so the code that sets and clears `m_monitorRunning` compiles unchanged.

The program folder gets a mutex-guarded copy inside the link. `OnInitDialog` pushes it there right after computing it, and the link exposes it through a `ProgramFolder()` override. Before `OnInitDialog` runs, that getter returns an empty string, and callers need to tolerate that. The link then implements the `SessionWindow` interface, so the session code can talk to an abstract window rather than to `main`.

Initialisation order is the real trap. Members are built in declaration order, not in the order the initialiser list gives. So `m_link` has to be declared ahead of `m_monitorRunning`, or the reference would bind into an object that does not exist yet, and the initialiser list is reordered to match. `OnConnect`, `OnDisconnect` and `OnLogout` are stubs here, `StopSessionForQuit` only clears the flag, and they probably move to the session side. Their declarations and every call site still need a look.

Tests should pin down three things. A flag cleared through the window is seen through the link. The link still answers flag and folder reads after the window is destroyed. `ProgramFolder()` returns the value set during init.